The rclone scenario tests each build their sync pass context by hand: they open the state database, create the WebDAV client, and fill in the root, zone /Z, device name, owner, database and event recorder. That block is copied word for word into both tests, and any new rclone scenario would copy it again, so a change to how a pass is set up has to be made everywhere. The setup should live in one place that every rclone test uses, with the same failure reporting. The two test server classes also repeat identical shutdown code, which should be shared.

Today both `sync_scenario_rclone` tests open `state::state_db_open(tmp.path() / "state.db")`, create a client with `webdav::webdav_client_new` against `dav.url()` using `WebDavServer::kUser` and `kPassword`, and then fill a `PassContext` field by field. The root is `tmp.path() / "root"`, the zone is "/Z", the device is "Poste", and the `Owner` is built from the user, the client's base URL, "/Z" and `short_sha256_hex` of the password. A fresh `PassRecorder` is attached as the event sink. The two copies match exactly, so I can move them into one free function that takes the rclone server and the temp directory and returns the context.

The helper returns a value, so I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in functions that return void. I could have it fill an out-parameter and check `HasFailure()` at each call site, but that keeps a check in every test, which is the clutter I'm trying to remove. Instead I'll throw a `std::runtime_error` when either the database or the client fails to come up. gtest probably reports an exception thrown from a test body as a failure of that test, which keeps the old outcome: the test stops and is marked failed. This needs `<stdexcept>` included. I'll do one combined check after both calls rather than two separate ones. The only cost is that the message no longer says which of the two failed, which is acceptable for a setup fault.

The helper has to leave alone what the tests do differently. It doesn't create the root folder. The first test still calls `fs::create_directories(ctx.root)` itself. The second test writes files under `ctx.root` right after building the context, probably relying on `write_file` to create the parent folders, as it did before. I'll keep the setup order as it was: database first, then client. I'll keep the state database at `dir / "state.db"` so each test's `TempDir` still owns it. The context keeps the client and the database by value, copied out of the results, so nothing dangles when the helper returns.

In the server support code, `WebDavServer` and `RcloneDavServer` have the same destructor body. It sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 25 ms, then sends SIGKILL and does a blocking wait. I'll move that into a helper in an anonymous namespace that takes the pid, and have both destructors call it. The early return for a pid of zero or less stays, so a server that never started is still skipped.

No new behaviour comes with this, so the existing tests are the check. The chain-of-copies test and the link-back-up test should pass exactly as before, with the same methods, files and folders checked. A fault when opening the database or the client should still fail the test rather than go on with an empty context.